The split run is tied to the main window's text fields and message boxes. Any host, including the command line, has to hand the run every option as field text, which the run then parses again. The run also raises its own dialogs when a step fails. So the console host turns the numbers it has already parsed back into strings, and it has no clean way to word failures for a terminal. The run should take its options already decided and tell its host what happens: start, each picture, failures, end. The window keeps its message boxes and the console prints plain words.

Right now MainWindow implements SplitHost through ten getters, among them rowsText, columnsText, pieceWidthText, qualityText, saveAsBmp and saveAsPng, plus entryText. SplitRun is built with the Dialogs, and its StepTrap shows failures through them under the PushButton2_Click context. The console host mirrors this: it holds a SplitFields struct and converts its numbers back with QString::number, and the run then parses them again, for example jpegQuality with toDoubleStrict. The field-shaped interface is the cause. Every host must look like the window, and reporting is fixed to dialogs.

I'm narrowing SplitHost. It will give entryPath and a single SplitOptions, and it will receive runStarted, entryStarted, stepFailed and runEnded. SplitRun stops taking Dialogs, and its StepTrap passes a StepFailure carrying the step, the error and the current entry path to the host. The window's side of this goes into mainwindowrun.cpp, which the header already names. So in this file the getter bodies leave, m_splitRun is constructed without dialogs, and the preview's field source calls gridFieldTexts() as a member instead of a free function taking the window. I keep the field accessors as ordinary members rather than dropping them. The preview and the building of options still need them, and folding them into options() would lose the swap between the edits and the stored settings.

That swap is the edge case I must carry over exactly. When cutsByPieceSize is checked, the two edits hold the piece width and height, and the rows and columns come from the stored settings; the reverse holds otherwise. The old quality rule also has to survive somewhere: a text of 150 passes and the writer takes it as 100. The run now maps grid-field refusals to RunEnding values, so whoever builds the options must still surface the rows, columns, piece width, piece height and overlap faults. Where that now happens still needs a look.

Tests should pin down a few things. The options built from the fields must match the old texts in both cutting modes. Quality and format must come through the same. A step failure must reach stepFailed with the right step and entry path. And the run itself must no longer raise any dialog.